The type-ahead test on the search page is flaky on a loaded machine. It focuses the search box, types a query through the browser, and then waits for the suggestion list to appear. Sometimes the page only receives focus after the text has been sent, so the typed text is lost and the box stays empty. The test then fails while waiting for suggestions, which hides the real cause. Typing in this test needs to be reliable: the text should end up in the box, and if it cannot, the test should fail right at the typing step.

Right now `Type` on the browser pipe is fire-and-forget. It sends one `Input.insertText` call and returns nothing. Before the first call the test waits until the `text` box is the active element and `document.hasFocus()` is true. Even so, under load the page can take focus only after the insertion has arrived. The text then goes nowhere, and the next `WaitFor` on the suggestions times out with an empty value in the message. The second call, the " -body:人民" one, can hit the same race.

I'll have `Type` take the element id and check its result. First it reads the box's value as a baseline. If that read is not a string, the element is probably missing, so it fails straight away. The expected value is the baseline with the text appended. On each attempt it refocuses the element, inserts the text, and polls the value every 50 ms for up to 40 reads. If the value matches the expected text, typing succeeded. If it is still the baseline, nothing arrived yet, so it keeps waiting and retries the whole thing, for up to five attempts. If the value changed to anything else, it stops. Retrying at that point could double the text, and a partial or different value is a real failure that should surface, not be hidden. Comparing to the exact expected string, rather than just "changed", catches a half-applied insertion.

Refocusing on each attempt handles the case where focus moved away in between. Both call sites in the test now assert on the return value. The flake then shows up at the typing step, and the later expectations on the suggestion count and navigation stay as they are. Other callers of the old one-argument `Type` probably need a look, if any exist.